Today a patch run writes into whatever folder it is given as the install path, even one that holds no installation at all, such as "/" named by mistake. A patch should refuse to write into a folder without an installation and log why. A repair run should still be able to bring back a missing utility.

Right now RunChecks takes installPath from PatcherOptions and calls EnterInstallation. If that does not return InstallEntry::Held, it logs the reason at level 3 and stops. If it does return Held, nothing asks whether the folder really holds an installation, so a path typed wrong, even "/", still gets the patch written into it. I want a second check right after the lock is held. It should use a helper that probably belongs with InstalledBuilds, so I include that header. The helper fills the same reason string, and a failure is logged at level 3 and returns false, the same way the lock failure is handled.

The check must not apply when PatcherOptions::Instance().repair is set. A repair is meant to restore missing pieces, so a folder with a utility gone may fail the check when it should not. Doing the check after the lock means I never judge a folder that another run is changing. A test should cover three cases: a patch aimed at an empty folder fails with a level-3 line and writes nothing, a repair into the same folder gets past this check, and a real installation passes.